The Session class carries a loose pile of fields describing the open recording: source kind, per-format flags, bit depth, codec text, FITS range, single-image and luminance flags. They are hard to reset together and hard to tell apart from the rest of the session. Gather them into one clearly owned group without changing behaviour.

Today Session declares SourceKind, the Is* format booleans, IndexedSource, the stretch and deep flags, OpenedFileName, CodecText, SourceBits, SingleImage, the FITS and TIFF sample bookkeeping and LuminanceFrameLoaded directly alongside unrelated state. ResetForOpening, SetKindFlags, Probe and initializesettings each clear or set scattered subsets of them. I plan to move them all, along with the SourceKind enum, into a RecordingState struct in its own header. Session then holds a single Recording member, and every use becomes s.Recording.X. I am keeping the field names so the change stays mechanical, and I am not restructuring the reset logic yet.

In initializesettings this means rewriting the four resets: LuminanceFrameLoaded, SingleImage, IsFits and IndexedSource. Every other reader and writer across the project needs the same rename, including the test files and the scratch probe session. The existing open tests should keep passing once their field paths are updated. That pins down that Source, IndexedSource, SingleImage and DeepPng still come out the same after opening.